On the multi-voice page, inserting a marker into a role's text loses the keyboard. If I click into a role's text, type, and then press the polyphone button or pick a pause from the pop-up, the marker goes in, but the button keeps the focus. Whatever I type next does not land between "=" and "]" or after the pause. The single-voice editor already handles this. Role texts should behave the same way: after a marker, the caret stays in that role's text at the right spot, and the other roles stay unchanged.

Today InsertKeepingTheEditor only knows about the single-voice editor. It checks for kSingleVoiceButton and compares the editor's text before and after the insert. If the text changed, it refocuses the editor with the caret caretBack characters before the selection end and tells the engine about it with row -1. On any other page it runs the insert and returns. So on the multi-voice page the marker's button keeps the focus and the role's SEdit never gets it back.

The role list already has the place where the insert went. The adapter keeps a pending caret row and position, which the insert leaves behind. CUIMain::RevealRole already knows how to find a row's item panel and its anchor_edit, focus it, set the selection and call Engine().SetCaret(row, ...). It only ever puts the caret at the end, though. So I'll give RevealRole an optional caret argument. A negative value keeps the old end-of-text behaviour, so OnAddRole stays as it is. A value past the text's length gets clamped with std::min.

In InsertKeepingTheEditor I'll split the logic by page. The single-voice branch keeps its before/after comparison. The multi-voice branch runs the insert, reads GetPendingCaretRow and bails if that row is out of range. It then computes the caret as the pending position minus caretBack, floored at zero. Before calling RevealRole(row, caret) it clears the pending caret with SetPendingCaret(-1, -1). That way the adapter doesn't move the caret again when the row is next filled. I'm choosing this over reading the role's SEdit selection directly because the insert rewrites the role's text through the engine. The panel's edit may have been refilled, and the pending caret is probably the most reliable record of where the marker ended. Any other page just runs the insert.

The sticky part is the out-of-range row: the row list can change, so that check must stay. caretBack matters for the polyphone marker, where typing must continue between "=" and "]" rather than after "]". For the pause it is probably zero, so typing continues after "[1s]".

For the test I'll pull the open-the-multi-voice-page steps into a helper, OpenMultiVoicePage. It clicks kMultiVoiceButton, waits for lv_anchors to be visible, paints and returns the list. The existing added-role test will use it too. The new test adds two roles through UseAnchor. It then clicks into the first role's anchor_edit with XTest, types "ab", and presses btn_pinyin expecting "ab[=]". Typing "jiao4" must then give "ab[=jiao4]", which pins the caretBack placement. Next I set the caret at the end, hover btn_stop until wnd_stop shows, and click btn_sec1, expecting "ab[=jiao4][1s]". Typing "ok" must then append after the pause. Last, the second role's text must still be empty, so the focus went to the right row.

The test drives real keystrokes, so it checks that the focus actually lands in the role's edit, not just that the text model changed. I'll re-fetch the edit from the item panel after the first insert, because the panel may be rebuilt.